When a file name is not valid UTF-8 and the desktop reads names as Latin-1, error messages from the scan, fix, auto-tag and workspace commands quote the path in its raw "\xHH" text form. Users then see something like "r\xE9sum\xE9.pdf" instead of "résumé.pdf", unlike everywhere else in the app. Messages should name each quoted path as the desktop shows it, and leave the rest of the wording alone.

Paths travel through the engine in a text form where bytes that are not UTF-8 appear as "\xHH". `display_name_of_text` already turns one such path into its shown form under G_FILENAME_ENCODING. Refusal messages, though, embed the text form of a path inside a sentence, so each message builder would have to convert every path itself. I would rather have one helper, `with_display_names(message, paths)`, that takes the message and the paths it may quote and swaps each occurrence for its display name. The other option is to decode every "\xHH" anywhere in a message. That would also rewrite text that is not a path, such as a parser's reason or a literal "\xE9", so I only replace the paths I am given.

The tricky part is overlap. A folder is a prefix of the files and temporary copies inside it. If the folder is replaced first, the file's remaining bytes no longer match its own text form and stay undecoded. So longer matches must win, or whole paths must be matched before their prefixes. A folder that is followed by a name the caller did not list is still converted, but the rest of that name stays literal; "\x5C" must not turn into a backslash. An empty entry in the list must be ignored, not matched everywhere. The tests pin these cases under ISO-8859-1: a single file, a folder plus file plus temp path, a folder followed by an unlisted name, and a message that quotes nothing. Callers in the batch and workspace refusal paths still need to pass their paths through the helper.